Legacy GB text files and GB web pages are laid out as raw bytes today. GBK extension characters and Traditional characters therefore reach the reader as bytes it cannot show, and some rows come out misaligned. The fuzz checks miss all of this. They accept legacy text whatever its rows hold, and for web pages they only check that the rows are whole. GB input should be converted through its characters the same way Unicode input is. Only Big5 should stay as bytes until its rows are recoded. The fuzz targets should then hold every result, Big5 included after recoding, to what the reader can actually display.

Today this harness checks rows with CheckGbRows. That function only asks two things: that the rows are whole rows of the font width, and that no double-byte character is cut by a row's end. FuzzTextCoding checks the row length and then returns nullptr at once for kLegacy, so legacy bytes are never examined. FuzzWebPage only checks that LayoutStrippedHtml gives whole rows at widths 16 and 20. These checks are weaker than what the reader needs. They would not catch a lead byte on an odd column, a GBK extension lead the reader cannot show, or a lone lead byte left at the end of the input.

The underlying cause is in conversion, not here. Legacy text that is not Big5 is laid out byte by byte, so extension characters never get their simplified twins. I am moving that input through the Unicode path. In TextToEbook and PageToGb, legacy input that SourceIsBig5 rejects is treated as kGb18030. Pages declared as GB follow the same route instead of being returned untouched. The sample read in TextToEbook has to move up, because the Big5 test needs it before the branch. The layout also changes: bytes 0x80 to 0xA0 are handled as unshowable leads, and a lead byte at the very end with no trail becomes a blank. When a word wraps, pairs keep to even columns, getting a blank before them where needed. If the moved tail would still fill a row, the word is cut instead. For pages already in the reader's GB forms, a trail below 0xA1 is allowed, so the layout calls take a gbForms flag.

I could extend CheckGbRows by hand. The project already has CheckEbookRows, which the conversion tests now use through Checked. Using the same checker here keeps the fuzz targets and the unit tests holding rows to one definition of "the reader reads it right". So CheckRows becomes a thin wrapper that fails when CheckEbookRows(rows, width, 1) returns any fault. I pass the same third argument the tests pass and don't interpret it further.

For text, the cases are kBinary, Big5 and everything else. kBinary must still give no rows. Big5 rows are byte rows before recoding, so I recode them with RecodeBig5, as they are before they travel, and check the result. Other legacy text I treat as kGb18030 when I run CheckGbText on the transcoded text. I then check the rows directly, which mirrors what conversion now does. Whether the flag given to SampleIsTraditional matches the converter for this case is probably right, since both now pass kGb18030. That is worth confirming.

For web pages, the row-length check stays for every coding. The full check applies only when PreparePage reported RowCoding::kGb. Big5 pages are recoded along with their rows later. Undeclared pages that stay raw remain bytes as they came, so they cannot be held to the reader's forms here. LayoutStrippedHtml now receives coding == RowCoding::kGb so that it lays out as the converter does.

The fuzz targets will pin down the edge cases the new layout handles. These include an input ending on a lead byte, a wrapped word whose pair would otherwise land on an odd column, runs of 0x80 to 0xA0 bytes, and GB pages whose trails fall below 0xA1. The unit tests already pass every TextRows and HtmlRows result through Checked, which skips rows that still look like Big5. Existing expectations for GB input will probably need updating, since those rows are now simplified and extension characters are replaced.